The output stage mixes wet and dry into the output buffer, then walks the whole buffer a second time just to apply the loudness-compensation gain ramp. That extra pass over every channel and sample costs time on every block for no audible benefit. The trim level is also turned from decibels into a gain again on every block, even when it has not moved. I want the compensation applied during the mix itself, and the trim conversion not repeated for an unchanged value. The audible result must stay exactly as it is now, including the linear gain ramp across the block.

Right now `OutputStage::mix` sets the amount and trim smoother targets, with trim converted through `decibelsToGain` every time. It runs the smoothed per-sample mix, `(wet * amount + dry * dryFactor) * trim`, into `output`. After that, `applyCompensationRamp` reads `appliedCompensationGain` as the start gain, stores the new target, and loops over every channel again, multiplying sample k by `startGain + k * step`, where step is the difference divided by the block length. That second loop is the cost I want gone. The ramp is a pure per-sample factor that depends only on the index, so it belongs inside the per-sample lambda.

My plan is to compute `startGain`, update `appliedCompensationGain` and work out `gainStep` before the mix. The lambda then multiplies the mixed value by `startGain + i * gainStep`. I keep the order of operations the same: the mixed value is already rounded to float before the gain is applied, and that gain is formed the same way as before. The output should therefore match the old two-pass result exactly. One thing to confirm is that the `i` the smoothing helper gives the lambda counts from the start of the block and not from the start of some inner chunk. If it does not, the ramp would restart partway through the block.

Edge cases. The old ramp returned early for zero channels, zero samples or a cleared buffer, but it still moved `appliedCompensationGain` to the target. The new code does the same, because that update happens before anything else, and it guards the division with a zero step when there are no samples. When there is nothing to write, `outputChannels` is null and nothing is written, so the silence flag stays intact as before. The cleared-buffer check is no longer needed. The mix fetches write pointers whenever it has channels and samples, before the ramp would have run, so that early return could only have been reached through the zero-size checks anyway.

Beyond this file, the header loses the declaration of `applyCompensationRamp` and gains a cached decibel-to-gain member for trim, plus the decibels include. Smoother targets go through `setSmootherTarget`, as the other stages are now doing. A test should feed blocks where the compensation target changes and compare the output sample for sample with the old formula. It should also check that the gain carries over from one block to the next, that an empty block still advances the stored gain, and that a zero-sized output keeps its cleared state.